The player test that opens hostile transaction files (huge or deeply nested xml) does not reliably measure what it is meant to. It sends SIGTERM the moment the program catches signals. If the recording and its xml are not fully read by then, the time and peak-memory figures may miss most of the parse. The test should measure a player that has finished loading and gone idle. It should also check a second case: a signal that arrives while the file is still being read must still end the program promptly, cleanly and without leftover temporary files.

Today RunUntilSignalled starts the built player and polls until catches() reports that the handler is installed. It then sends SIGTERM at once and waits up to a minute with wait4, recording exit status, elapsed seconds and peak resident kilobytes. Its comment assumes the signal is only acted on once the window loop runs, and that this happens after the recording and its xml are opened. The test builds its memory budget on that assumption. It takes the difference between a case's peak and a plain run's peak and compares it to a multiple of the xml size.

I no longer want to rely on that ordering. Reading may still be in progress when the loop first runs, possibly because loading no longer finishes before it starts. In that case an early SIGTERM cuts the parse short, and the test passes without ever exercising the costly part. So the helper needs a mode that signals only once loading is done. It also needs the old mode, which now serves a different purpose: to check that a signal in the middle of reading still ends the program within the limit.

The player gives no outward sign that it has finished loading. A fixed sleep would be either wasteful or flaky depending on the machine. The honest cue is that the process stops using CPU. I read utime and stime, fields 14 and 15 of /proc/<pid>/stat. I parse from after the last ')' so that a command name with spaces or parentheses cannot shift the fields. I treat the process as idle after ten consecutive 50 ms samples with unchanged ticks, which is half a second. I cap the wait at 1200 samples, and I call wait4 after each sample so that a program that exits on its own is noticed. Resident memory would be a worse cue, since it can plateau while parsing is still going on.

There are edge cases. If stat cannot be read, CpuTicks returns -1. Two -1 readings compare equal and count as quiet, but the wait4 in the same iteration reaps a process that has really gone, so that is harmless. A zombie keeps a readable stat with frozen ticks until it is reaped, and wait4 catches it. The idle wait only runs when afterLoad is set and nothing has ended yet. The later SIGTERM is still skipped if the process is already done.

Both call sites change. The plain baseline run uses afterLoad so that its peak is comparable with each case's peak. Each hostile case keeps its loaded-run assertions: ended, status 0, under 30 seconds, and the memory bound. It then adds an early run with afterLoad false that must also end with status 0 in under 30 seconds. The existing check that tmp holds nothing but pulse- entries then covers both kinds of run. I move the "generous limits" comment above the loaded run so that it sits with the limits it explains.

The test should pin down three things. Memory and time bounds hold for a fully loaded hostile file. Termination during the read is prompt and exits cleanly. Neither path leaves temporary files behind.